The two regrouped listing views, one splitting simple combinations by Pascal's rule and one grouping arrangements by the set of elements they use, repeat the same plumbing. Each keeps its own copy of the underlying listing and its ranker. Each re-implements count, alphabet, entry text, place reasons, go-to words, implied go-to mode and reading a typed entry. Only the order of entries differs between them. The copies can drift apart, and adding another regrouped view would mean copying all of it again. I want that behaviour shared once, with each view supplying only its own ordering, and with no change in what users see.

Today PascalSplitSource and OrderForgottenSource both derive from ListingSource. Each holds a GroupingSource m_listed and a GroupingRanker for the listing's order. Each forwards count, alphabet and goToWords to m_listed and builds entry from SymbolsOf of its private combinationAt or arrangementAt. impliedGoToMode goes straight to m_listed. readEntry has m_listed parse the text, then, if the read succeeded, unranks the listing position and maps it through the view's positionOf. The only real differences are how a view position becomes a grouping and how a grouping becomes a view position.

So I will add a base, RegroupedGroupings, that owns the listed source and its ranker and is built from kind, n, k, elements and numbers. Both views will derive from it. It implements the shared overrides on top of two pure virtuals, groupingAt and positionOf, and both views rename their private accessors to groupingAt and mark positionOf as an override. The base also exposes listed() for exportName and listedOrder() for the kind check in foldedSummary. One snag is reasons. Pascal goes through m_listed.reasons of the rank, while OrderForgotten uses ReasonsOf of the ranker's explain. The base can keep only one of these, so I need to check that the two give the same PlaceReasons for every kind involved. A failed read must still come back untouched, with no remapping of its position.

Tests should pin down, for both views and a few n and k including k equal to n, that entry and reasons at every position match the values before the refactor. Reading each entry's text back should land on its own position. exportName should keep its "-split" and "-by-elements" suffixes.